The level 3 hook tests leave several behaviours unchecked, so a regression in them would go unnoticed. The vampire's look changes at hits 23 and 32, but nothing checks the burst that should appear on her body then, or that her energy bar drains evenly over forty hits. Nothing covers a hero shot bursting on the curse breaker's spot in the wall: which area counts, which sound plays in each part, and that it marks only once. Nothing covers the smart bomb on the second part's hatches and rat. All of these should be pinned down.

The vampire test drives hits in a loop and collects the drop kinds. It only asserts the look value at i == 23 and i == 32, and that kVampireBeaten stays 0 before forty hits. Both look changes should leave a burst sprite, key 219, on her body. My plan is to fold the two look checks into one branch. It finds sprite 219 and checks its place: x is 1050 + 10, and y is 1050 + 30 on the first change and 1050 + 55 on the second. The 1050 base is probably where the fixture puts her. Then it removes the sprite. Removing it lets me assert after every hit that no 219 sprite is left, so a burst on an ordinary hit, or a second burst on a change hit, fails the test. In the same loop I check EnemyEnergy against 10000 - 250 * i for hits below forty, which means the bar is empty exactly at the fortieth.

The curse breaker's spot fits a table-driven test better than one test per case. The spot spans x 2976..3001 and y 1384..1454, and both ends count. The cases cover all four corners across the two parts. They also cover points one step outside on each side: 2975, 3002, 1383 and 1455. Two of those outside points are repeated in part 2, so the bounds do not depend on the part. Each case sets LEVELPART, clears kCurseBreakerSpot, and stops whatever is on mixer channels 1 to 4, so the sound check is not confused by an earlier case. It then makes a shot at the point, sets its impact_phase to 1 so it counts as bursting, and calls Level3ShotHitBlock.

The sound differs by part: 25 in the first part and 24 in the second. The samples at 24 and 25 may not be loaded in the test setup, so I copy SampleTable[13] into both. That way IsSamplePlaying can report something real. Whether those slots are empty by default still needs a look, but copying does no harm either way. For a hit inside the spot, I stop the sound and burst the same shot again. The spot must stay at 1 and the sound must not play again, because the wall reacts only once. For a miss, both the slot and the sound must stay at 0.

The smart bomb test goes next to the existing test for the part 2 pairs and uses the same SmartBombGroups fixture. Each hatch has two sprite keys: 6171/6158, 6159/6162 and 6163/6166. The rat has 6192 and 6202. Showing any one of a group's sprites alone should bring 150 points and set that group's own counter, 10 for a hatch and 9 for the rat. The other three counters must stay at 0.

Each row calls Fresh() so counters and sprites do not carry over from the row before. To measure the points I want the shared ScoreGained helper rather than reading the score by hand. That needs the object_watch header included at the top of the file. SCOPED_TRACE with the key makes a failing row easy to identify.

Edge cases are mostly the inclusive bounds of the spot and the once-only rule. For the bomb, the edge case is the cross-talk between the hatch counters. The tests need to fix three things: the exact burst positions and the even energy drain for the vampire; the inclusive rectangle, the per-part sound and the single mark for the spot; and 150 points with only the group's own counter for the bomb.